The answer wait thread reads a reply line by line through the TCP client's ReadLn. Each line takes the client's lock and copies the socket's shared pointer, which contends with the thread that writes. Answers with many lines should read without that per-line overhead, and should still stop correctly when the client disconnects or reconnects.

Today TTcpWaiter::Receive loops on Tcp.ReadLn. Each call goes through Socket(), which takes FLock and copies the shared pointer, then flushes before reading. For an answer of many lines, that lock and the reference-count traffic cost more than the read, and they take cache lines away from the writing thread. The client now offers ReadingSocket, which flushes and hands back the open socket, and ReadLnFrom, which checks the socket against an atomic pointer that only changes at connect and disconnect. So I fetch the socket once, before the loop, keep the shared_ptr alive for the whole answer, and read every line through ReadLnFrom.

The edge case is a disconnect or reconnect in the middle of an answer while the old socket still has whole lines buffered. ReadLnFrom throws ENotConnected in that case, just as ReadLn would, so this loop's existing handling of that error should still apply. The client test covers this. ReadingSocket itself throws ENotConnected when the client is not connected, which probably matches what the first ReadLn call did before. The cancellation and timeout checks inside the loop stay the same.